Looking up a dataset field by name is slow. Code that maps records reads the same columns by name on every row, and each lookup walks the whole field list doing case-insensitive string comparisons. With wide results and many rows, this shows up as a cost. The lookup should take about constant time and keep its current behaviour. Case is still ignored, a missing field still raises EDatabaseError naming it, and duplicate names still get "_1", "_2" suffixes. Reading a field's current value should also stop copying it on each access.

Today FindField loops over FFields and calls QString::compare with Qt::CaseInsensitive on every field until one matches. FieldByName and AddField's duplicate-name check both go through it. A record mapper that reads N columns per row therefore pays O(N²) folded comparisons per row. CurrentValue also returns a QVariant by value, so each read is a copy. I'll keep a power-of-two, open-addressed table of field indices keyed by a case-folded hash, with -1 marking a free slot. It holds at least twice as many slots as there are fields, and it is rebuilt when it outgrows that. A sorted map or QHash with lowercased keys would mean building a folded string on every lookup, which defeats the purpose. In front of the table I'll put a small memo keyed on the name string's data pointer. Callers that pass the same QString objects row after row then get an answer after one exact comparison, with no hashing.

The hash has to agree with QString::compare's case-insensitive equality. It folds ASCII inline and other units through QChar::toCaseFolded, and it treats surrogates as one constant, since compare folds whole code points. It mixes the length with a few sampled characters. A hash hit is always confirmed by a real comparison, so collisions only cost time. A memo hit must still check the name exactly, because a string's buffer can be freed and its address reused.

ClearAll must empty both the table and the memo. I'll add a ReserveFields for subclasses that know their column count up front, so the table isn't rehashed repeatedly. CurrentValue will return a const reference and fall back to a static null value. Tests should cover: mixed-case lookups, non-ASCII names, duplicate-suffix naming, lookups after ClearAll and after reopening with different columns, a missing name still raising, and wide datasets that force the table to grow.